A user who opens an item in a list shared with them has no way to see that item's details today. A read-only share should open the detail page and show its notes, but nothing there should be changeable. An editable share should still allow edits. Only the owner's permissions should decide which of the two the user gets.

Right now `DetailPageState::editable()` only asks `teams_.canEditNode(*options_.node)`. `DetailOptions` has no way to say that a page is being shown for reading only. I want the shared list page to open a detail page when the share has `canEdit` false. That page must not be editable, whatever the team check says about the node. The cleanest way is a field on `DetailOptions` that the caller sets. `editable()` then returns false if that field is set, and otherwise defers to the team check. Putting the rule in `editable()` means every existing guard that reads it becomes read-only with no further work.

That creates a conflict. `buildBody` treats "not editable" as the team-observer case and replaces the notes with a notice. For a read-only share I still want the notes visible, so that branch also has to check the flag. The shared list page needs to wire up opening the detail page, and on a read-only share it should leave out the done/favorite toggles. A test should check that `editable()` is false when the flag is set even if the team check allows editing, and that the notes still render.